When a label description is applied, it can be made only in part. If it has more texts than the label has room for, or if one of its texts is too long for a label file to keep whole, some texts get created and the rest are silently dropped or cut short. A description should be applied whole or not at all, and the user should be told why it was refused.

Right now `apply` parses the text and creates one text item per part. It stops at the first `createNewText` that fails, and the caller only gets a count. `createNewText` is about to refuse texts longer than what a label file stores (`CKM_Header::MaxTextLength`, counted by `storedLength`). It already refuses once `m_textCounter` reaches `MaxItemIndex`. So a description that breaks either limit part-way through leaves a half-made label, and the user probably sees a per-item message. I want to check everything before creating anything. The check should be a separate function, `refusal`, that returns a message or an empty string. I parse once, reuse the parts for the loop, and show one message through `doc.platform()` with `MsgIcon::Exclamation`, then return 0. Catching the first failure and undoing would be messier, because each creation opens its own `Step`.

Two edge cases matter. First, the count: more parts than `MaxItemIndex - doc.textCounter()` is refused. Second, the length: the later `wrapOnce` turns a blank into CR LF, one byte more, so I measure the wrapped form when there is one. That way a text that fits before wrapping but not after is still caught. Tests should cover a description with exactly as many texts as are left, which goes through, and one more, which is refused. They should also cover a text at exactly `MaxTextLength` that grows by one in the wrap, and check that nothing is created on refusal.